Each black-box test file keeps its own private list of the numeric action ids it calls, and these lists have drifted apart. The same short name stands for different actions in different files. In one file the delete id is the canvas delete (2), and in another it is the layer delete; the coordinates id is 16 in one file and 48 in another. This makes the tests hard to read and easy to get wrong when one is copied into another. The ids should be defined once, under names that say which group each action belongs to, and every test should refer to them by those names.

The modal re-entry test declares nine constexpr ints at the top: kCreate, kDelete, kCreateFile, kPipette, kEffectsWindow, kSelectTrimming, kColorBox, kOpenDialog and kCoordinates. Other suites do the same thing with their own lists. The drawing-tools test has an enum with kCreate = 1 and kCoordinates = 16. The layer test has an enum where kCoordinates = 48, kDelete follows kAdd = 96, and kMove, kCurrent and kMerge are layer actions. The numbers are the real action ids, but the bare names mean different things depending on the file. Reading host.Exec(kDelete, ...) does not tell me whether a canvas or a layer goes away.

The cause is that nothing is shared, so each file names ids for its own needs. I want one header, support/ActionIds.h, that defines every id in a namespace, ix::test::action. The names carry their group: kCanvasCreate, kCanvasDelete, kCanvasCoordinates, kCanvasPipette, kCanvasColorBox and kCanvasOpenDialog for the canvas group, and kLayersCurrent and similar for the layer group. Each test file then pulls the namespace in with a using-directive. One alternative is to keep the local lists and only rename them. That would still leave values copied between files, and a wrong value in one copy would go unnoticed. Another alternative is to qualify every call with the full namespace, but that makes every Exec line noisy. The using-directive in each test's anonymous namespace keeps call sites short.

In this file the work is mostly renaming. React's Delete and Recreate branches, Reaches, the setup inside ForEveryCase, the re-creation checks after each case, the pipette press and the two Loop entries for the colour and open dialogs all switch to the canvas-prefixed names. kEffectsWindow and kSelectTrimming keep their spelling, so the shared header has to define them under exactly those names, with the same values this file used, 55 and 56. I need to check that before removing the local constants. The same goes for the other values: canvas create 1, delete 2, create-file 3, coordinates 16, pipette 24, colour box 93, open dialog 94. A wrong number in the header would quietly run a different action here.

With the using-directive, a wide namespace is pulled into a small file, so I also need to check for clashes. Reaction's members are scoped and cannot clash. Helpers such as Name, React, Reaches, Loop and ForEveryCase probably do not share a name with any k-prefixed id, but I will confirm. In the other suites, constants such as kHostControl and the colour constants kBlack, kRed and kBlue must not collide with anything in the action namespace.

The other suites change in the same way. The registry test and the drawing-tools test drop their lists. The layer test replaces its enum, including kCurrent, which becomes kLayersCurrent. The drawing-tools and layer fixtures also move their repeated setup into a shared HostedCanvas base with a NewPicture helper. That setup is the rectangle "R", canvas creation, the file and the background. These changes belong together, so every file stops carrying its own ids in the same step.

No new behaviour needs a new test. The existing assertions are the check. The ModalReentry cases must still enter every modal loop, see the canvas gone or recreated as the reaction says, and create the canvas again afterwards. If an id in the header is wrong, these expectations, such as the canvas count and Reaches, should fail rather than silently pass, and that makes them a useful guard for the shared values.